When the input ends inside an unclosed brace or line comment, finishing the index handles it as if a tag were still open, which can produce a bogus tag. A tag started after a symbol can also pick up that symbol's text as its name. The game read so far should stay listed in both cases, with no invented tag and no leftover text in a tag's name.

In Finish, any state other than Symbol or Space goes to EndTag, and the comment in that branch says "an unclosed tag or comment". So when the input stops inside a BraceComment or LineComment, EndTag runs from a comment state. It probably builds a tag from whatever m_sToken holds at that point. Separately, EndSymbol passes m_sToken to Symbol but never clears it. Tag-name text that is appended to m_sToken afterwards, or a tag that ends with an empty name, can then carry the old symbol's text.

I plan to exclude BraceComment and LineComment from the EndTag branch. An unclosed comment then just resets to Space, and EndGame keeps the game listed. I also want m_sToken cleared in EndSymbol itself. Clearing it where every tag starts would also work, but that code still needs a look, and emptying the token at the point it is used up covers every later path. Tests should cover input ending inside each kind of comment, with no tag recorded and the game still listed. They should also cover a symbol followed by a tag that is cut off or has an empty name, and check that the name contains none of the symbol's text.